The header comment for FormatJson only says the output carries "the format facts" of the WAVE file, which leaves readers of the JSON output guessing which facts they can rely on. The comment should spell out which format fields the JSON contains, so consumers know what to expect.

Today the comment above FormatJson describes the object as holding "file", "the format facts", the thresholds, the overview's resolution, "tracks" and "nothingFound". Every other part is concrete: tracks even list their keys. "The format facts" is vague, though. Someone writing a script against the JSON can't tell from the header whether sub-format tags, valid bits or the float flag are included. I'll spell them out: rate, bits, channels, format and sub-format tags, valid bits, floating point, and duration. I'll keep the rest of the wording, including the escaping rule and the U+FFFD note.

This is only a comment, so it has to match what FormatJson actually emits from WaveFacts. I still need to check the function body and the WaveFacts fields before I commit to the list, so the comment doesn't promise a field that isn't written. If there's a JSON test, it's worth checking that each of these facts appears under a key, so the comment and the output stay in step.